Scene-level library management from script is incomplete. `scene.replaceLibrary(old, new)` accepts its arguments but changes nothing, and `scene.setThemeForAlias(alias, uri)` always fails. Importing or removing a library through the Scene object also does the work outside the scene's update bracket, so the restyle is not tied to the change. Scripts need to swap a library, such as a style or theme sheet, in one scene using URIs relative to that scene, and to bind a theme to an alias and get the library object back. Boxes should be restyled as part of each of these operations.

The Scene script object's `ReplaceLibrary` only checks that a runtime exists and returns 0. `SetThemeForAlias` returns `XR_FAIL` unconditionally. Both carry FIXMEs waiting on runtime and scene support, and that support now exists: `oxRuntime::ReplaceLibrary(old, uri, scene)` and `oxScene::SetThemeForAlias(alias, uri)`. The Shell object gets the runtime-wide version of replace, so the remaining gap is the per-scene entry points.

The import and remove paths have a separate problem. `ImportLibrary` calls `scene->ImportLibrary` first and only then runs an empty `BeginUpdate`/`EndUpdate` pair. `RemoveLibrary` calls `RemoveImport` before the same kind of empty pair. The comment says the rule maps are rebuilt and the boxes restyled, but the change itself never happens inside the bracket. I'll put the import and removal calls between `BeginUpdate` and `EndUpdate`, which matches how the new scene code brackets `ImportLibrary` in `oxScene::SetThemeForAlias`. In `ImportLibrary` the `!library` early return has to move after `EndUpdate`, so a failed import still closes the bracket.

For `ReplaceLibrary` on the scene, I'll resolve both arguments against the scene's base, the same way `ImportLibrary` does: only when the text is non-empty and `oxUri::HasScheme` says it has no scheme. A small helper keeps the two resolutions identical. I'll look up the old library with `scene->FindLibrary(oldUri, false)` rather than `runtime->FindLibrary`, because the scene call should only affect what this scene imports. What the `false` argument controls still needs a look, but it is probably a "don't look further" flag. I'll pass `scene` to the runtime so it does a single `ReplaceImport` inside its own update bracket, whereas the Shell passes null to cover every open scene. If the old library isn't found or the new URI is empty, I'll return 0 silently, as the stub did. Failing here would be a behaviour change scripts don't expect from a replace that simply finds nothing.

For `SetThemeForAlias`, I'll pass the raw alias and URI to `oxScene::SetThemeForAlias`, because that function already resolves relative URIs against the base and decides between a fresh import and a replacement. The script wrapper should not resolve them a second time. If there is no scene or no library comes back, it still returns `XR_FAIL`. Otherwise it wraps the library through `CacheOf(scene)->GetLibraryObject` and puts it in `out`, mirroring `ImportLibrary`. Since the scene keeps its own reference in its alias map, the script object doesn't need to hold one.

There are some edge cases to keep in mind. The runtime returns early when `LoadLibrary` fails or hands back the same library as the old one, so those cases leave the scene untouched. The runtime copies the old URI before replacing because the old library may be released along with its last import, so nothing in the wrapper may touch `old` after the call. An alias rebound to the same resolved URI returns the existing library without a reload. The include for `toolkit/base/uri.h` is already present; I'll just move it into sorted order.

Tests should cover the following. A relative `replaceLibrary` restyles boxes from the new sheet. An unknown old URI leaves styles unchanged and returns without error. `setThemeForAlias` returns a library object, returns the same object for a repeated URI, and swaps the library for a different one. A failing `importLibrary` returns nothing and leaves later updates working, which shows the bracket stays balanced. `removeLibrary` drops that library's styles from existing boxes.